Opening a general in the general editor and pressing OK without touching anything should leave every record exactly as it was. Today it does not. Values that the dropdown lists do not hold are normalised on write. When two regions share a name, the first one silently replaces the second. Saves and scenarios often hold such values, so a harmless look-and-OK corrupts data. Separately, general 4 in a file named scedat1 (in any letter case) should keep his biography fixed, while other generals and files stay editable. The tests should cover all of this.

The unchanged-apply test on every general only passes today because it first conditions the random records. InRange clamps every shown value into its list or range: politics, intelligence, loyalty, region, the proficiency nibbles, the status bits, aptitudes and combat. Then it checks that OK writes back what it read. That hides the real failure. A record whose region, proficiency or aptitude byte sits outside the lists gets rewritten, because the combo has no entry for it. I want the editor to keep such values through placeholder entries, so the test can leave them random. I will keep only what the commit legitimately changes: a readable name, since the text box has to round-trip it, and politics in 1 to 100, since the box clamps to that range. I will call the helper Readable so the name says what it now guarantees.

The region case is the same problem. The test types into the region combo and expects a prefix to pick the first match, and it expects the final write to be region 0. With two regions named alike ("가" twice at indices 1 and 2), settling the combo on apply snaps back to the first name match. For the record to survive, the chosen index has to stay 2. So the test should only assert that index 2 is still current after opening, and that the written region is 2. The typing checks go, because typing is no longer the point. The test's name should say so.

Checking "nothing changed" is currently spread over a long run of EXPECT_EQ calls, and the cancel test uses a Records helper that misses transports, labours, envoys, spies, marches and migrations. An apply that touches a unit's mission could disturb any of those. I will make Records take a data set, defaulting to gData, and concatenate every record array an apply may touch using a fold over a pack. Then both tests compare one byte vector. I will use EXPECT_TRUE on the equality rather than EXPECT_EQ, because a failing EXPECT_EQ on a vector of many thousands of bytes would print an unreadable dump.

For the biography rule, the test should set gCurrentFile to a path whose file part is SCEDAT1.RN in capitals and check three things. General 4's first combo is disabled there. General 5's is enabled. General 4 under scedat2.rn is enabled again. Together these pin down the case-insensitive match, the single general, and the exact file name.

While here I will tighten the age label check into a table of boundaries. 661 gives 0살, 660 gives 1살, 541 gives 120살, and 540 gives ---살. The 660 row is new, and it catches an off-by-one at the young end. The birth box still clamps 2048 to 2047 or 1990 depending on the expansion.

The tests currently reach the numeric boxes through static_cast<NumericBox*>(e->edt4Num(i)) everywhere. If the dialog exposes the typed boxes directly as an array, the casts disappear and a wrong widget type cannot slip through. I will switch every Leave call to that array, and keep edt4Num(i) only where plain text is read or set. The dialog's side of this still needs a look: the typed box array, the placeholder list entries, the index-preserving region settle, and the scedat1 check have to exist for these tests to build and pass.